The textured-quad helper can only draw a whole texture, mapped once from corner to corner. The zoomable image view needs to draw just a sub-rectangle of a texture, or repeat a tiling texture across a larger area. Drawing a chosen part of a texture should be possible, and existing whole-texture callers should keep working unchanged.

Today DrawTexturedQuad binds the texture and emits one quad whose texture coordinates are fixed at 0 and 1 with glTexCoord2f. The quad's top-left vertex at (x, y) gets (0, 0) and the bottom-right gets (1, 1). Then it unbinds to 0. The view now zooms and scrolls, so it probably needs to show only the visible window of the picture's texture. A texture that repeats would need coordinates beyond 1. Neither is possible while the corners are hard-coded.

I plan to pass the texture-space block as a small struct of left, top, right and bottom doubles, defaulting to 0 to 1. I will give the parameter a default of {}, so current callers compile and draw exactly as before. I prefer this to four more loose doubles, which would be easy to swap. I will switch to glTexCoord2d so fractional positions into a large texture keep their precision. Top still maps to y, the first row. A test should check that the default draws the full texture, and that a half block draws only that half stretched across the quad.